Starting a kernel thread for every short job is too costly where such jobs come in bursts. A loaded room host makes a thread for each incoming connection, a few hundred a second, and building the thread costs far more than the connection's own work. I want a way to run a short body on a thread kept from earlier bodies. A body must never have to wait for another body to finish. The returned handle should still wait for, and report the exit code of, that body. When no thread can be had, the caller should get nothing back.

Today every thread handle owns its own std::thread. The only way to start work is to build a new OS thread and join it when the handle goes. For receive loops on a busy host, that means one thread made and destroyed per connection, and the making is the expensive part. I want a second kind of handle that runs its body on a reused thread but keeps the same Thread interface: Wait, Join and ExitCode.

A fixed-size pool would be the obvious choice, but it is wrong here. Bodies can wait on one another, and a queue behind busy workers could deadlock. So when a task is pushed, Pool::Run wakes an idle thread only while the waiting tasks number no more than the idle threads. Otherwise it makes a new detached thread. If that fails it pops the task and reports failure. Idle threads are capped at kMaxIdle, 64. A thread that finds no work once that many are idle simply ends. The pool is made with new and never freed, because detached idle threads may still sit on its condition variable while statics are torn down at exit.

The handle can't join the thread, since the thread outlives the body. Its state therefore holds a manual-reset Event that is set after the exit code is stored, and Join and Wait use that. The destructor joins unless the calling thread is the recorded runner, so a body that deletes its own handle doesn't wait on itself. A few edge cases need care. An empty body returns null. On a failed start I set the event before returning null, so the discarded handle's destructor doesn't block. The loop drops the task before relocking, so whatever the body captured is released before the thread waits again. An idle thread renames itself "pool-idle", and whatever runs next names it again. The receive loop will therefore probably need to set its own name, since it no longer gets one at start. Thread-local values carry over between bodies, which the header has to say.

The tests should check several things. ExitCode stays kStillActive and Wait times out while the body is blocked, and after Join the code and Wait(0) are right. An empty body yields null. A later body runs on the same thread once it has gone idle. Dropping a handle waits for its body. Finally, two dozen bodies that each wait for all the others must all meet, which proves that no body queues behind another.